When an action is loaded, a memory operand whose stored name has no kind marker always comes back as a plain memory, whatever kind its field starts with. The graph memory of the set-graph-memory action and the target of the string action lose their graph or text kind this way after a save and reload. Loading should give a node without a marker the kind its field starts with, while a node with a marker still takes the marker's kind. The same bytes loaded into the same field should always give the same kind, whatever the node held before.

Today CVXMemNode::Serialize, when loading, reads the flags and name, replaces a trailing lone lead byte with "?", then forces m_kind to KIND_MEMORY and clears m_subName. It then looks for the graph, literal-text and text markers with the cp932-aware helpers and strips them. So the only fallback when no marker is found is KIND_MEMORY. That is right for most fields but wrong for a field that starts as KIND_GRAPH or KIND_TEXT, such as CSCSetGraphMem's GraphMem or CSCString's Target: an unmarked name in that field loads as a plain memory.

The node cannot know which field it sits in, so the caller has to say. I give Serialize an unmarkedKind parameter that defaults to KIND_MEMORY, so existing callers keep today's behaviour. The fields that start with another kind pass that kind when they register their operand, the same constant their constructors use. I keep the reset of m_kind and m_subName before marker detection. Otherwise a node that is loaded a second time, or that was a text node before, could keep a stale kind or sub-name. I don't make the node remember its kind from construction. That would break the rule that the same bytes in the same field give the same result.

I also move marker detection into a private LoadKind and call it only when the name holds a "[" byte, since every marker starts with one and most names hold none. A byte-level find can give false positives. The "ゼ" case, 83 5B, has "[" as its trail byte. That is harmless because LoadKind still uses the cp932-aware Contains, and it cannot miss a real marker. The aux and value reads and the host::NodeLoaded call stay after the kind is known, as now. On storing I write the flags first and then the name together with its kind suffix through the archive's two-part WriteString. A lone lead byte is still replaced by "?" so it cannot swallow the suffix's "[".

The tests should pin several things. For each field kind and each prior kind, an unmarked "W0" loads as the field kind with an empty sub-name. A following "T[TEXT]" then loads as KIND_TEXT with sub-name "S". The "ゼTEXT]" name should be checked in the store cases as exact bytes, so the trail byte is not taken for a marker.